The slideshow picture-table test checks that the seven JPEGs are all different by counting distinct byte blobs and asserting the count is seven. When two entries share the same data, that assertion only reports that the count came out wrong. It does not say which pictures collide. The test should report each duplicate pair by name inside the per-row trace, so that a mix-up in the table is obvious straight away.

Today, the test in Slideshow.PictureTableHasTheSevenJpegsAtTheirSizes copies every picture's bytes into a std::set of byte vectors inside the loop. After the loop it checks that the set holds 7 entries. That works as a uniqueness check, but the failure message is just "seven different pictures". It names neither row, and it fires outside the SCOPED_TRACE, so the row context is lost. It also copies every image into a vector only to compare them.

My plan is to drop the set and, for each index i, compare its data against every earlier j < i using std::ranges::equal. I expect EXPECT_FALSE and stream the earlier row's name. Because the check runs inside the loop, the current row's name also comes from the trace, so both sides of a collision are named. The quadratic cost is trivial for seven rows. I need to add the algorithm header for std::ranges::equal, and the set header may now be unused, which is worth a check. One edge case: if more than two pictures are the same, each later one reports each earlier match, which is fine. The test should still fail on any duplicate and pass on a clean table. The other checks stay as they are: JPEG format, name/slide match, loaded dimensions and the slides without highlight.